A tiny fax-coded TIFF strip can be made to take libtiff's RGBA decoding path, for example through a photometric tag with an odd number of values. There, a short, truncated fax strip fills a raster of about a gigabyte with made-up rows for seconds before the early end is reported. Such files should be refused up front with the usual read error, without the large allocation or the delay.

checkStoredData already compares the stored byte count with a floor that depends on the coding. For JPEG, data under a bit per 8×8 block is refused unless the frame header says it is arithmetic-coded. Fax-coded data has no such floor. A strip far too short for its height therefore reaches the decoder. On the RGBA path, libtiff fills the whole raster before it notices the data ran out. The floor here is simple: every fax-coded row costs at least one bit, even a row that repeats the one above. So stored bytes under height / 8 cannot be a complete image. I test for the four CCITT compressions (RLE, RLEW, Fax3, Fax4) in a small helper and return IMG_ERROR_READ, the same code the JPEG floor gives. The floor uses only the height and not the width. A blank wide page can be that small by right, so a tighter width-based floor would refuse valid files.

The test adds a hostile fixture: the existing fax strip, with a photometric tag of 65 values to force the RGBA path. It expects the load code 2 and the info code 0. It also pins down memory use: peak resident size, read with getrusage, must grow by less than 256 MB across all the hostile cases. This relies on ctest running each test in a process of its own.